When a script calls the constructor of a host-registered class, the engine creates a plain script object. That object has nowhere to hold the host object it stands for. Native routines also lack the declared signature and result type of the call. Script-constructed host objects and typed host calls need both.

NativeExpr::eval currently builds the NativeCall from the context, the argument array, the count, two empty Values and the position. When ctorOf is set, it always allocates a bare ObjInst, sizes its fields from fieldCount and wraps it as self. A host class needs a HostObj, which carries the QPointer, the registry and the ownership flags. If the constructor body receives a plain ObjInst, it probably cannot attach the QObject it makes. So I choose the allocation on ctorOf->host: a HostObj for host classes, an ObjInst otherwise. The cls assignment and the field resize stay as they are.

NativeCall is also gaining signature and type members, which PropSet already fills, so I pass this node's sig and type through. The native can then convert arguments and results the way an assignment would. A test should construct a registered host class from script and check that the resulting object reaches the host QObject. Plain script classes should still construct as before.